Frame ends currently drop T-states. Whatever the last instruction runs past the end of a frame is discarded, and the tape and beeper are told the frame was as long as it happened to run. There is also a pass-count limit that can end a frame early. As a result, sound and tape timing drift away from real time, and N frames are not N × 69,888 T-states.

Every frame should be exactly that length, with any overrun carried into the next frame. A repeating block instruction should also produce one trace line and trigger an address breakpoint only once, not once per pass.

Right now `EndFrame` hands `machine.frame_tstates` to `TapeFrameEnd` and `EndBeeperFrame`, overshoot included, and then zeroes it. The comment says this is so one long block move never ends two frames. The effect is that each frame has a different length and the surplus disappears. `Pass` also ends a frame when `++loop.frame_passes` reaches `kFramePassLimit`, whatever the T-state count is. Together these mean the frame clock is not 69,888 T-states per frame. Beeper output is stretched or squeezed at every boundary, and a run of N frames does not cover N × 69,888 T-states.

The fix is to treat the frame as fixed. `EndFrame` reports `kFrameTStates` to the tape and the beeper, then subtracts `kFrameTStates` from `frame_tstates` instead of clearing it, so the remainder opens the next frame. I am dropping the pass limit and `frame_passes` entirely, so that T-states alone decide where a frame ends. The port bus now receives the T-state position it should stamp on beeper and tape events. That position has to line up with a frame whose length is fixed, and this is probably why the headless wave flush sums `frame_tstates` and `cpu.tstates` with an explicit cast.

The old worry about a transfer ending two frames no longer holds. Repeating block instructions now run one pass at a time and come back to the same address, so the overrun stays small. I expect it to stay under `kTransferThreshold + 8`. Still, a step longer than a frame is possible in principle, for example when `cpu.tstates` is preset high. Rather than clamping, I loop `EndFrame` while `frame_tstates >= kFrameTStates`. Each of those frames is drawn, presented, gets its events turn and is offered the interrupt. The first acceptance disables interrupts, so the second frame end does not stack another one. `kPassFrameEnded` is set once per pass no matter how many frames closed.

Because block instructions now repeat per pass, two per-pass behaviours need adjusting. I record `start = cpu.pc` before stepping and ask `BlockPassRepeats` whether this pass will run again at the same address. While it repeats, the trace does not append a line. The single line is written after the last pass, with the registers that pass leaves, and that keeps the trace-flush stop correct too. An address breakpoint on a block instruction would otherwise fire on every repeat. I only suppress that case, using `WatchesAddress`, so other breakpoint kinds are still checked on every pass. The include lines also follow the headers that moved: the trace file header now lives under debugger, and the Spectrum header brings in the bus-wired core.

The tests should pin down the accounting exactly. With NOPs (4 T) and undefined ED 00 (8 T), after each of five frames `frame_tstates + cpu.tstates` must equal the total run minus frames × `kFrameTStates`, and the presents count must be five. A second test starts at 69,000 with 71,000 pending and a 4 T step. It should end two frames in a single pass, with two presents and two event turns, and leave 69,000 + 71,000 + 4 − 2 × `kFrameTStates`. The PC should be at 0x0038 with SP lowered by one push, and the next pass should not end a frame.